The sources sit in subfolders, but includes use bare file names, and every symbol lives in the global namespace. Includes should name their folder, such as ui/settings or exif, and the project's code should live in one named namespace. That makes ownership clear and avoids name clashes.

The CP932 conversion file includes its own header, the Windows API wrapper and the wide-path helpers by bare name. It defines its anonymous-namespace helpers and functions like Cp932Prefix at global scope. This only works if every source folder is on the include path, and any global name can clash with another library. The fix is the same across the project: every include gets its folder prefix (ui/settings/Cp932.h, exif/WinApi.h, exif/WidePath.h), and the whole body is wrapped in namespace tovali. The existing anonymous namespace stays nested inside it. Its helpers are still internal but are now looked up from tovali.

This has to happen in every file at once. A header that declares these functions must open the same namespace, or the definitions will not match the declarations. Settings, WidePath, ConsoleText and the EXIF entries get the same wrapping. Tests and entry points that call the functions add using namespace tovali rather than qualifying each call. The Windows branch and the iconv branch both stay inside the namespace. A test should build on both platforms and link the Cp932 calls through tovali.